Every run of zorvi sets up every command before it looks at what was asked, even when the first word names a single command. Only the named command should be built. A mistyped command still has to be matched against all commands so the "did you mean" suggestion keeps working. No command may go missing when named directly. A test should guard against a command that is defined but never chosen by its name.

Right now main calls addAllCommands, which calls every add function in turn: device, host, respring, shutdown, dev, ui, io, send, status-bar, log, defaults, wallpaper, waves, record, test, matrix, help. Only then does it run. I want to put these into one table. Each entry pairs the words that choose a family with its add function. addAllCommands loops over the table, and a new addCommandsFor builds only the family whose names contain the first word. If nothing matches, or the words are empty, it falls back to building everything. That fallback keeps bare invocations and mistyped commands working, because CLI11 can only suggest "defaults" for "defalts" if defaults exists. "help" also gets every command, since it has to list them all. One family is not one-to-one: addHostCommands defines boot, springboard and settings together. So an entry takes a list of names, not a single string.

The risk is that an entry's names drift away from what its add function actually defines. Then a command would vanish whenever it is named on its own. The test should build each family alone through addCommandFamily. It checks that the subcommands it defines equal exactly the names returned by commandFamilyNames. It also checks that the union over all families equals what Program registers. The command-line test should also check that a mistyped top-level word still says "did you mean defaults?". A mistyped subword under a named command should still say "did you mean read?".